On the tip overview page, the six balls above the tip sheet columns and the spin box field that sets how many tip rows get computed say nothing about themselves. Hovering shows no hint, and assistive technology has nothing to build a name from. Each ball should tell what its column holds: the five numbers and the n° CHANCE. The row-count field should say what it sets.

Right now the constructor places six QLabel balls named Image1 to Image6. The first five get a yellow pixmap and the sixth a red one, and nothing else is attached to them. The row-count QSpinBox UpDown8 has its inner QLineEdit renamed to Edit80, and that is all it gets. A screen reader or a hovering user can't tell what a column or that field means. The new accessible-name code probably derives the column names of the sheet fields from the ball hints, falling back to what the column holds when no hint is present. So the balls need a hint that reads as the column's meaning: "Zahl 1" to "Zahl 5" for i < 5, and "n° CHANCE" for the last. I set it as a tooltip rather than an accessible name so that sighted users see it too and a language file can replace it.

For the spin box, I put the tooltip on the inner line edit rather than on the QSpinBox. That edit is the focus target, and its name Edit80 is what other code looks up. To do that I keep the findChild result in a local instead of chaining the call. It's worth checking whether Edit80 belongs in the status hint control list too. A test should check the tooltip texts of Image1 and Image6 and of Edit80, and check that the sheet fields' accessible names pick up the column names.